The show can end early when a sync track in the run folder yields infinity or NaN, since a non-finite "Part" value stops playback. The existing tests only compare the generated track files against the table. Nothing checks every track file the build actually ships, whatever its name, by reading it the way the show does and sampling values between keys. We want a test that fails when any shipped track is refused by the reader or produces a non-finite value at any row. It should also fail when a track in the show table is missing from the run folder.

The current tests check that the generated track files match showTracks() key by key, with row, value and type compared. That covers only the tracks the table names, and only their keys. It does not cover the values the interpolation gives between keys, and it does not cover stray files the build leaves in the run folder's sync directory. A file the table never mentions, or a key type whose interpolation divides badly, could still hand the show a NaN or infinity, and a non-finite "Part" ends the show.

So I'll walk the sync folder under TARVEX_RUN_DIR. I take every file that starts with "sync_" and ends in ".track" and parse it with parseTrackFile, the same reader the program uses. That reader refuses rows that go down, so the test must assert that it returns an empty error string. Reading each file this way catches malformed files too, which a pure check against the table would miss. For each key I sample just before it, at it, a little after it, at the midpoint to the next key, and just short of the next key. The last key has no next key, so I stand one in at 64 rows further on. Sampling before the first key and past the last one matters because clamping code is probably where odd values hide. I set keyCount from keys.size() because valueAt probably relies on it.

Last, the test checks in the other direction. Every name in showTracks() must show up exactly once among the shipped names. That way a track the table expects but the build drops is reported, not skipped.